In the VB interpreter, chained default-member access through a class instance fails. Three forms break. Reading o.P(k), where P is a Property Get that takes no arguments and returns an object, does not apply k to that object's default member. Assigning o.Field(k) = v, where the field holds an object, raises a type mismatch. Assigning f(a)(b) = v is rejected outright. VB allows all three, and the common "collection behind a property" pattern depends on them, so they should work.

In InvokeMember, a Property Get is called with whatever arguments the caller supplied, so o.P(k) passes k to a P that has no parameters. That call is wrong, and the default member of the object P returns is never reached. On the assignment path, a field lookup with an index argument succeeds only when the field holds an array. Anything else falls to VbThrow(13). A getter-only property with extra arguments hits the generic 450. I will handle each case directly. If the getter has no params but args are non-empty, I call it with no arguments. When the result is a non-null object, I forward the original kind and args to that object's Invoke with an empty name, meaning its default member. Otherwise I throw 450. For assignment, a field holding a live object forwards the same way. A parameterless Property Get is used when args.size() > 1, since the last arg is the value being assigned. This check comes before the existing 450/438 fallthrough, and it has to sit after the Property Let/Set and field checks so those still win.

Separately, Assign needs an Index case for f(a)(b) = v. It evaluates the head, throws 501 if the result is not an object and 91 if it is Nothing, builds args, pushes the value, and invokes the default member. That makes the forwarded Invoke depend on the kind the caller passed. Tests should cover a read through a no-arg getter, a write through an object-holding field, a write through a getter-only property, f(a)(b) = v, and a non-object result giving 450, or 501/91 in the Index case.